The built-in face's on-screen keyboard leaves a blank strip at its right edge, because the keys do not span the full component width. Whatever the keyboard's width and available note range, the keys should fill the width exactly, starting at the left edge, with every key visible and no scroll buttons showing.

Today CPlayerKeyboard takes its key width from JUCE's own key width. That width does not divide the component's width across the white keys of the available range, so the last white key ends short of the right edge and a blank strip is left. For some ranges it can probably also run past the edge, and then the scroll buttons appear. The fix is to work out the key width from the component's width and the number of white keys in the range, and to set it again whenever the bounds or the available range change. Rounding the width to whole pixels would bring the gap back, so I keep it fractional.

The test should try several widths and ranges: the face's 36 to 95, a wide 24 to 101, a narrow 48 to 72, the full 0 to 127, and one octave, 60 to 71. For each it should check that getTotalKeyboardWidth equals the component width, that the lowest key starts at 0, and that no child scroll button is visible.